Right now, compiling a page both makes the result and shows message boxes through the platform itself. That ties the compiler to the UI and means tests of a failed run have to check that no box appeared. The wanted outcome: compilePage only returns what happened, including the failure text and the missing colour field. A separate step decides which message the user sees. Quillora and brisko must keep showing the same boxes and titles as today.

Right now CompileResult holds an outcome and a failure string, and compilePage records boxes on the platform as it runs. In the POSIX file tests, every Failed case checks result.failure. The NUL-path test also asserts that platform.boxes is empty, because the run itself could have put up a box. After the move, the result carries an error string, plus a missingColor pointer whose field names the missing PageSettings member in the missing-colour case. The box comes from a separate function that maps settings, result and platform to a BoxMessage. Brisko gets its own box sink. I considered keeping the name failure. I'm renaming it to error because the console now builds its own failure line from the list path and the cause, and reusing the same word for both would confuse readers.

In this file the only changes are the field name and dropping the "no boxes" check in the NUL-path test. That check no longer means anything, since compilePage cannot show a box at all. The messages for file-too-large and for an unreadable playlist stay exactly the same, and the snapshot checks still confirm the old page survives. Other test files need the same rename, and the brisko tests need the boxes object passed through.